In the scan that decides which recovery files to offer, the staleness test is hard to follow. One flag lumps together three separate situations, and the folder check is then tested a second time. I want it rewritten to read plainly, with no change in behaviour. Records belonging to another folder should be left alone. Damaged records, and records whose week has been saved since, should be deleted.

Today `FindRecoveryOffers` sets `stale` when the record fails to parse or its `wardFolder` differs from `ward`. Only when neither holds does it compare the week file's `lastModified()` against `record->written`. It then has to pick the foreign-folder case back out of `stale` with `stale && record && record->wardFolder != ward` before deleting. The outcome is right, but the reader has to untangle which reason made it stale. I'll test the foreign folder first and skip it. After that, a single condition covers deletion: no record, or a non-empty `weekFile` that exists and is at least as new as `written`.

The `QFileInfo` is built from an empty string when there is no record. Short-circuiting means it is only consulted when the record exists and `weekFile` is non-empty, so that is harmless. A test should pin down six cases. A damaged file is removed. A foreign-folder file is kept and not offered. A file whose week was saved at or after `written` is removed. A file whose week file is missing, older, or unnamed survives to be offered.